The Saturn binary-to-text tests check a cut-short list by comparing the exact Japanese message string, built locally from a hard-coded phrase and the offset. So a change in wording breaks conversion tests that are really about behaviour. The tests should instead check the kind of problem and where it occurred, and leave the wording to a single place that tests every text.

Right now the `CutShort` helper builds "ファイルが途中で終わっています。(オフセット N)" by hand. Two tests assert `run.Messages` has exactly one entry and compare its UTF-8 form to that string: the test that cuts the list anywhere inside a game, and the `SaturnCutShort` parameterised test. The same Japanese text also lives in the Diagnostic tests, which are meant to be the one place the wording is held to. I'll have `CutShort` return a one-element `std::vector<Diagnostic>` of kind `DiagnosticKind::ListCutShort` with the given offset, and compare it against `run.Diagnostics`. Because vector equality checks size too, the separate `ASSERT_EQ` on the count goes away. That leaves `Messages` empty checks alone where they already are, and the Playstation, TxtToBin and BinaryList tests are moving the same way. This relies on `Diagnostic` having an equality operator and something printable for gtest. I should confirm that exists.

The offset rule stays as it is: 0 when the cut falls before byte 22, otherwise 22. The parameterised cases keep their own offsets. Only the Offset field should be set, so the test also catches a stray Line or Value being filled in. Other fields must compare default. The complete-game and empty-output checks stay unchanged.